The recorded load order for a disc leaves out the disc's own dynamic loader and C library, because the show is recorded running on the machine's. On machines where the launcher uses the disc's C library, those reads are not laid out in order. They should be recorded too.

Right now the recording run starts `bundle + "lumosa"` directly. The kernel then loads it through the system's interpreter, which pulls in the system's C library. Whatever records the pages touched therefore never sees the files under the bundle's glibc directory. But the launcher can run the show on the disc's own loader and C library where the machine's does not serve, so on those machines those pages are read cold and out of order. Adding the glibc directory to `LD_LIBRARY_PATH` would not be enough: the interpreter is fixed in the ELF header, and a system loader paired with a foreign libc is fragile. Instead I start `glibc/ld-linux-x86-64.so.2` from the bundle explicitly, passing `--library-path` pointing at the bundle's glibc and then the program path. The environment, working directory and forwarded channels stay as they are.

There is a knock-on effect. The start-time measurement reads the load-order ranges through a fresh mount on a machine whose C library serves. Since the launcher skips the disc's glibc there, that reader has to skip entries beginning with `glibc/`. A test should check that the disc built by make-disc still starts in older and newer Debian root file systems, and that the bundle holds what its files need of the C library.